The BMP and JPEG readers and writers sit inside the stills module, under the ravo::stills namespace. Yet code outside stills depends on them: the camera, the main form, the program-picture loader, the benches and the tests. That gives them a misleading home and pulls every caller into the stills module. The picture file codecs should become a shared core facility that any part of the app can use, with unchanged behaviour.

Right now this file includes stills/core/BmpFile.h and stills/core/JpegFile.h. It calls ravo::stills::readBmpFile and readJpegFile when VMRBitmap_LoadAssignImage loads a .BMP or .JPG overlay. CompareTB_AssignWindowsImageClick calls ravo::stills::writeBmpFile to save the still it compares against. Only CompareTB_AssignWindowsImageClick has anything to do with the stills UI, through ravo::stills::ui::toImage24. Image24 already lives directly in ravo, so I am moving the BMP and JPEG codecs to core/ under plain ravo. The ExistingFile, Durability, writeFileAtomically and syncFolder helpers go to ravo::files, where they belong with atomic file writing. Leaving forwarding aliases in ravo::stills would be gentler, but it would keep the wrong dependency alive. There are few callers, so I am updating them all at once.

In this file the change is purely mechanical. The include paths change and the namespace qualifier is dropped. The fallback to an empty Image24 on failure stays as it is, and so does the unchecking of the compare button. Other callers need the same treatment: the camera's SaveBmpFile and SaveJpgFile, the EncodedJpeg and JpegBandEncoder types, transcodeVideoFrame in the bench, and the tests. stills/core/ImageList.h stays where it is. No new test is needed. The existing atomic-write and round-trip tests pin down that the behaviour is unchanged once everything compiles.